The rules for which file names are acceptable are written out separately in several places: the package unpacker keeps its own list of forbidden characters and Windows device names, the update downloader has its own name and relative-path checks, and the ad manager builds a folder-name check of its own. These copies can drift apart. For example, DEL is not treated the same as other control characters. A name from the network, an archive or an update list should be judged by one set of Windows rules in every build, so it means the same file everywhere.

In the entry-name code, SafeEntryPath splits a name into components and clears the collected components on a component of two or more dots. It then replaces each character that IsForbiddenInName flags with '_'. That covers anything below 0x20 and < > : " | ? *. It trims trailing dots and blanks, and puts '_' in front of anything IsDeviceName matches. IsDeviceName upper-cases the stem before the first dot and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit. A shared version of these rules now lives with the other file helpers, as IsForbiddenInFileName and IsReservedDeviceName. So I drop the local copies, including IsAsciiLetter, and call the shared ones. I also include the shared ASCII header, which this file probably needs for its remaining letter handling.

I keep SafeEntryPath's own approach: it still repairs a name rather than refusing it. An archive entry with an odd name should still unpack, so the refusing predicate IsSafeFileName is not the right fit here. Only the character and device tests are shared. The shared forbidden set also counts DEL, so DEL in an entry name now becomes '_' as well. It also counts '\\' and '/', but components are already split on those, so nothing changes there. The device rule covers the same names, in any case, before the first dot. The comment about replacing characters in both builds moves to the loop that does the replacing.

Elsewhere, the ad manager's folder check through SafeEntryPath gives way to IsSafeFileName. The update downloader's name tests move into the file-helper tests, which should pin DEL, trailing dots and blanks, "..." and ". .", every device name in mixed case and with extensions, and near misses such as COM10, LPT and CONSOLE. The relative-path tests should reject drives, leading separators and climbing components.